The test helpers use the word "spec" for a data-source string written in the scripts/odbc-env syntax, such as NAME=sqlite:FILE or a pg: string with colon-separated fields. The word says nothing about what the value is, and it is easy to confuse with a test spec. I want one clearer term, "definition" (short form "def"), used everywhere these strings appear: in the Postgres DSN helper, the per-source map, AddSource, DriverConnectString and the private-server accessor. The tests must behave exactly as they do now. Only the naming should get easier to read and search.

In this file, PgSpec reads QV_PG_DSN and returns an empty string when it is unset. DbSite uses that string for the qvadmin source. For qv and qv2 it appends ":" plus a freshly created schema name. Every value passes through DbSite::AddSource, which stores it in specs_ and hands "name=value" to OdbcTestEnv::AddSource. Later, DbSite::Connection looks the value up in specs_ and turns it into a SQLDriverConnect string with odbc_.DriverConnectString. For Postgres it then appends the fixed UID and PWD. Nothing about this flow is wrong. The problem is only the word "spec", which doesn't say it means an odbc-env source definition.

I'll rename the word consistently and touch nothing else. PgSpec becomes PgDefinition, the locals and parameters become def, and the member specs_ becomes defs_. Its declaration in the header moves too, along with the comment on it. OdbcTestEnv's AddSource and DriverConnectString parameters follow, including the parsing loop that splits on ':' and the "sqlite:" prefix check. The two fixtures that call server->Spec() on the private Postgres server now call Definition(). That means the accessor on that class has to be renamed as well. I still need to find where it is declared and check for any other callers. I'm not adding a compatibility alias, because a leftover "spec" would defeat the point of the change.

The edge cases are the ones that exist today and must stay the same. An unset DSN still gives an empty definition, so Available reports the skip message. The substr(7) after "sqlite:" and the code after the loop that pads missing pg fields to empty strings must not change. Beyond the renamed calls, no test needs to change: the existing SQLite and Postgres suites should build and pass, and that is the proof the rename held.